CSV import and export of questions need hardening. Today the importer builds the whole file's rows in memory at once and lets a cell grow without limit. A quote that is never closed quietly swallows the rest of the file as one cell. Blank separator-only rows that spreadsheets leave behind are kept as rows. On export, a cell beginning with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula. I want rows read one at a time and large cells bounded in memory while still reporting their true length. An unclosed quote should be reported at the line where it opens, empty rows should be skipped, and exported cells should open as plain text and come back unchanged on re-import.

At present `rowsOf` walks the whole text and returns a `QList<Row>`, so every cell of every row sits in memory before the importer looks at the first one. A quoted cell is read by the free function `readQuoted`. It appends every slice up to the next quote, with no bound. When no closing quote exists it simply returns the end of the text, so the remaining lines become one huge cell and no error points at the cause. Rows are kept when they have more than one cell, a non-empty first cell, or do not end the text. That means lines like ",,," or blank lines in the middle all survive as rows.

I'll replace the function with a reader that hands out one row per call to `next`. It keeps its position, line number and separator as members, and it records the line on which an unclosed quote opened, in `m_unclosedQuoteLine`. Once that is set, reading stops and `next` returns false, so the caller can report the opening line rather than some line far below. Streaming fits better than capping the row list, because the importer only needs one row at a time. Line-end counting moves into `addLineEnds`, which counts a CRLF pair as one line end and marks the row as holding line ends.

For cell size I keep two things: the text, capped at `MaxCellChars` by `appendCapped`, and the whole length in a parallel `sizes` list on the row. Capping alone would break the importer's refusal message, which reports how many characters a cell has against its box. So the question side has to read `row.sizes` instead of the cell's length, and it does in `questionOf`, which hands them to `cellRefusal`. An escaped doubled quote goes through the same capped append and counts as one character.

A row is now returned only if some cell's whole size is above zero, so separator-only lines and blank lines are passed over. Line numbers still advance for them. I judge emptiness by `sizes` rather than the capped text, though the two agree for empty cells.

For export, `formulaSafe` prefixes an apostrophe when the cell, after any leading apostrophes, starts with one of the formula characters. Counting the apostrophes that are already there is what makes the round trip work. "'=x" is written as "''=x", and `fromFormulaSafe` strips exactly one apostrophe, and only when the guard applies. A plain "'hello" is left alone both ways, and "=x" returns to "=x". On import, the field's size has to drop by the stripped character, which `questionOf` does by subtracting the difference between cell and text lengths. While I am here I switch the `QLatin1Char` literals to `u'…'` and let `separatorOf` take a `QStringView`.

Tests should check a number of things. Row and line numbers must be right across CRLF, lone CR and line ends inside quotes. An unclosed quote must stop reading and report its opening line, not a later one. Rows of only separators, and blank lines, must be skipped. A cell longer than `MaxCellChars` must keep a capped text while its size, and so the refusal message, reports the full length. Doubled quotes must come out as one quote. The formula round trip must hold for "=", "-", tab and CR starts, for cells that already begin with apostrophes, and for apostrophe cells without a formula character. The callers that used `rowsOf` still need a look, to make sure each one now reads through the reader and reports its unclosed-quote line.